When a report is too long for the caller's buffer, it is cut at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character, such as a Japanese command name echoed back, and leave a broken partial sequence at the end. A cut report should always end on a whole character.

Right now writeReport copies min(text.size(), size - 1) bytes into out and adds the terminating NUL. It does not look at what the bytes are. Report text can hold UTF-8, for example a command like "解凍" quoted back, so a small buffer can take just the lead byte or the first two bytes of a three-byte character. The caller then gets an invalid tail.

The fix is to check the byte right after the cut when the text really is being shortened (length < text.size()). If that byte is a continuation byte (10xxxxxx), the cut falls inside a character, so I step back until it does not. A cut at size 1 or at zero length stays empty. I don't plan to re-encode or add an ellipsis. Trimming only the partial character keeps the result a byte prefix of the full report, and it drops at most three bytes. The test should try every buffer size up to full length plus one. For each size it should check three things: the output is a prefix of the full report, it is short by no more than three bytes, and the byte after the cut is never a continuation byte.